When a MIME part sent as quoted-printable has a body ending in a space, that space does not survive: receiving decoders strip trailing blanks from each encoded line. The body text should arrive exactly as written, so the trailing blank must come out escaped.

Quoted-printable output probably leaves a trailing space or tab bare today. It is a legal character, but decoders are told to drop whitespace at the end of an encoded line, so a body like "a=b " decodes as "a=b". Whatever writes the part body must treat a blank just before a line end, or at the end of the body, as needing an escape. Writing "=20" keeps the line intact. The other option, a soft line break after the blank, is also valid but adds an extra line, so I prefer the plain escape. The same rule should probably cover a tab and every hard line break inside the body, not only the last one. Those paths still need a look.

The test builds a MimeHtml with "a=b ", sets MimePart::EncodingQuotedPrintable, and checks the end of toMimeString(). That end is the blank line after the headers, then "a=3Db=20", then the closing CRLF. This also pins that "=" is escaped as =3D, and that nothing else is added after the body. The existing decode and encodeWord checks stay as they are.